An argument longer than the 1000 characters the program reads is cut short without a word. A long -out name silently writes to a different file, and a long input name fails as "no valid file found" with no hint why. The run should warn whenever an argument is cut.

Today readArguments keeps only the first kArgumentCapacity characters of each argument, through args[k].substr, and carries on quietly. I keep that reading so runs behave as they do now, and only say so: a WARNING names the argument's position counted from 1, its full length and the capacity. It also quotes the part left out when that part is short, up to 100 characters. Stopping the run instead would break command lines that work today. The check is strictly greater than the capacity, so an argument of exactly 1000 characters gives no WARNING.

The tests build names from repeated "./" so they reach exactly 1001 characters and lose only their final "c". For -out, the warning must name argument 5, and the output lands as "peak.as" with its "peak.as.hdr" header. For an input name, argument 3 must be warned about, and that WARNING must come before "ERROR - No valid file found for input:" with exit code 1.